The device interface has setters for lights (SetLight, LightEnable) but no way to read them back. This means tests cannot check which lights a scene configures, or whether those lights are switched on. Reading a light back should work for any slot that was set, and should return D3DERR_INVALIDCALL for a slot that was never set.

Today the IDirect3DDevice9 interface offers GetTransform but stops at SetLight and LightEnable for lights. The light state that CGGlDevice keeps in its light and lightOn arrays cannot be observed from outside. I'll add two pure virtuals to the interface, GetLight and GetLightEnable, matching the Direct3D 9 names, so that callers and tests use the familiar API rather than some private accessor. The contract goes in a comment: D3DERR_INVALIDCALL for a light never set or enabled. In CGGlDevice, I treat a zero Type as "never set". I also reject an index at or past kLights and a null output pointer. The enable flag is normalised to TRUE/FALSE.

Because the methods are pure virtual, every implementer must override them. That includes CGGlDevice's header and the FakeDevice test double, which can simply return D3DERR_INVALIDCALL. The test should pin down the scene's three lights field by field: type, diffuse, zero specular and ambient, position, direction, range, and attenuations. It should also check that each light is enabled, and that asking for index 3 fails.